Tests and other callers cannot tell which allow rules a list has installed for drag copy, drag move, store, clear and undo. A page that wires these rules into its lists cannot be checked for having done so. The list should let callers read back each installed rule, or find out that none is installed.

The list class already stores its rules in owned members (m_dragCopyPred, m_dragMovePred, m_storePred, m_clearPred, m_undoPred), but only the drag-move flag has a read-back, isDragMoveAllowed. A test that builds a page and wants to confirm the page gave its lists the right rules has nothing to look at. I will add one const getter per rule that returns the raw pointer from .get(). Ownership stays with the list, and null means no rule is installed. Handing out the smart pointers themselves, or adding query methods that evaluate the rules, would expose more than a test needs.

Elsewhere, the test helper that records dialog boxes and questions moves out into a shared liblist test header, probably so that new list tests can reuse it next to these getters. Tests should check that each getter is null on a fresh list and non-null once the page has set the rule.